Two test files each define their own helper that caps how large this process's files may grow, so that a full disk can be simulated. The copies have drifted apart. One reports whether the cap was actually set and forbids copying. The other does neither, so its test can pass without ever hitting the limit, and it relies on a glibc-only handler type. I want a single shared helper in the test kit that both tests use, and both tests should fail loudly if the cap cannot be set.

In the settings failed-save test, `FileSizeLimit` lowers `RLIMIT_FSIZE` to a given number of bytes. It also ignores `SIGXFSZ`, so that writing past the cap fails with EFBIG instead of killing the process. It records whether `setrlimit` succeeded and restores the whole saved `rlimit` and the old handler in its destructor. `FullDiskLeavesTheOldFile` uses it with 64 bytes, asserts `applied()`, and expects the save failure text built from `ErrorText(EFBIG)`. The save-text-file test has its own `FileSizeLimit` with the same idea. That one has no `applied()`, no deleted copy operations, and uses `sighandler_t`.

I'm moving one class into the testkit, declared next to `UseUtcFileTimes`. The constructor takes `uint64_t` rather than `rlim_t`, which keeps `<sys/resource.h>` and `<csignal>` out of the header and inside the testkit source. I need to confirm that the header already gets `uint64_t` from somewhere. On restore, the destructor only puts back the saved soft limit. It re-reads the current `rlimit` and changes `rlim_cur` alone, so the hard limit is left as it is at that moment. The handler is stored as a plain function pointer, so nothing depends on `sighandler_t`.

Both tests switch to `testkit::FileSizeLimit`. The line-writing test gains `ASSERT_TRUE(limit.applied())`, so an environment that refuses the cap fails the test instead of passing without testing anything. The settings test no longer needs `<sys/resource.h>` or `<csignal>`. `<chrono>` and `<utility>` look unused there too, but that needs a check. Separately, `UpdatingGoldens` leaves the header and goes into the testkit's anonymous namespace. Any caller outside the testkit would break, so I need to search for one. The full-disk test should still pin the EFBIG message exactly.